RegistryKey exposes its results, open flag, path and handle as public fields. Any caller can overwrite them and leave the object in a state it never reached through its own methods. The state should become readable but no longer writable from outside. Callers such as this fuzz harness should keep behaving exactly as they do now.

This fuzz harness opens a key under FUZZ, writes one value, and lists the values through the hive using the raw handle. It then reads subkeys and deletes the key only when it has none. It does all of this by touching m_open, m_key and m_results directly. Once those members move behind private, the harness stops compiling. It needs read-only accessors for all three: IsOpen(), Handle() and Results(). I keep the logic identical, so an unopened key still returns early and a key with subkeys still stays.

I am adding accessors rather than friend declarations or a wider method, because apart from one test, callers only ever read this state. Results() returns a const reference, so there is no copy, and iteration still works. Other callers need the same switch, including ProfileEditor, the store helpers and several test rigs. One test used to plant m_results by assignment. It now has to produce that state with WriteValues followed by ReadValues. Tests should still show that a failed Reopen leaves Results() untouched.